While a command runs and its dialog (the progress, or a Trash question) waits for the person, closing the main window from the title bar or taskbar does nothing: Qt drops the request. The close should stop the command, dismiss its waiting dialog, and close the window once the command ends.

Today closeEvent handles a close during a command. It stops the command before its next change, sets closeAfterCommand_ and ignores the event, so the window closes once the command has ended. But that only works when closeEvent is reached. While the command's modal dialog blocks the main window, Qt drops the window system's close request (WM_DELETE_WINDOW on X11, WM_CLOSE on Windows), and closeEvent never runs. Even when it does run, the waiting dialog stays open. I will catch that dropped request with a helper, BlockedCloseRequests, held in a unique_ptr behind a forward declaration. MainWindow's destructor probably needs a look so that it sits where the type is complete. The helper calls close() only while progress_.Running(). Outside a command, a warning still waits for its answer as before.

In closeEvent I also close QApplication::activeModalWidget() when it is not the window itself. That acts as Cancel on the progress dialog and as No on a Trash question, which with the walk stopped means Stop. A test should send a real close request through the window system and run the event loop until the command stops. It should then check that the dialog is gone and the window is closed. That test has to be skipped on the offscreen platform, which has no window-system close.